When a sprite is built from six direction files, the -x= and -y= shift options accept only one value, and that value is used for every direction. Directions often need different shifts to line up, so users cannot set them correctly today. I want -x= and -y= to also accept a comma-separated list of six whole numbers, one per direction. A single value must keep working exactly as it does now. A malformed list should be rejected with an error that points at the offending argument, not quietly misread.

Today Options holds xShift and yShift as single 32-bit integers. The parser fills them through scanDecimal, which copies sscanf's "%d" behaviour. It skips white space, takes an optional sign, and reads digits up to the first other character, so "7px" reads as 7. Without a digit it leaves the earlier value alone. Digits beyond 32 bits wrap modulo 2^32. The tests pin all of this down: 70000, -5, INT32_MIN, and 4294967297 wrapping to 1. The trouble is simply that one number serves all six directions. The sprite assembly that combines six GIFs has no way to receive a separate offset per direction.

I am turning both shifts into arrays of kDirectionFileCount entries. A value with no comma keeps the old scanf reading and is copied into every entry, so existing command lines still behave the same. "-x=7px" still gives 7, now in all six slots. For "-x=abc" to leave earlier values as they were, scanDecimal must report whether it found a number. It changes from void to bool, and the copy into all six entries happens only when it returns true. That way a later "-x=abc" after a six-value list keeps all six values, and a later "-x=9" replaces all six.

For a value that contains a comma I do not reuse scanDecimal on each field. It would accept "6px", skip a leading space in " 4", wrap 2147483648, and happily read odd field counts. That looseness exists only for compatibility with the old single form, and a new syntax has no reason to inherit it. The newer options are already read strictly by parseUnsigned16. So each field goes through a strict signed reader limited to its own stretch of text. It takes an optional sign, then at least one digit and nothing else, and the value must fit 32 bits. There must be exactly five commas, one after each value except the last.

The edge cases that matter are these. Two, five, or seven values are rejected, and so are a leading or trailing comma and an empty middle field. A field with a unit suffix or an embedded space is rejected too. A bare "-" fails, and 2147483648 fails. The magnitude check must still let -2147483648 through, so the limit on the magnitude is 2^31 and the positive result is then checked against INT32_MAX. Any rejection reports a new shift status together with the argument's index, so the user sees which argument is wrong.

Other code has to follow. Every place that reads xShift or yShift now indexes an array. That includes the frame assembly header test, which sets all six, and the sprite assembly test, which can now give each direction its own shift. Each direction file probably has to pick up its own entry when offsets are written. I still need to check how the FRM header stores the shift before deciding which entry a single-image conversion uses. The existing option tests move to index 0, and the defaults test checks that all six entries start at zero.

The new tests should establish a few things. One value fills every direction, including the "7px" case. Six values land in order, including a signed "+1" and a large -70000. An unparsable single value leaves six earlier values untouched, and a valid single value overwrites them. Each malformed list yields the shift error at index 1. The one list with -2147483648 in it must parse to INT32_MIN.